Every write to a watched dictionary currently fans out to every listener registered on the module's hub, and each listener scans its own list to see whether the event concerns it. The hub also has a fixed number of listener slots, so registering one can fail at exec time. For this module the hub watches only kTag's namespace and the module globals, so that dispatch and the failure path are pure overhead. The view should go stale on any change to those two namespaces except New's own writes, at lower cost per event. The native New and temp-id checks should also stay cheap on the hot path.

Today exec calls start_module_hub(), then registers on_dict_change through listen() and returns -1 if that fails. on_dict_change then filters: it marks g_view stale only if the dict is g_class_dict or g_globals, and not when the event is on the class dict with the key g_own_write. The hub is being reworked so that listeners belong to the dictionary they were registered for, and the listen() path goes away. This module's hub serves no listener at all and watches exactly those two dicts. So the cleanest fit is to hand on_dict_change to the hub's start as the raw dictionary-watcher callback, with the interpreter's signature (event, dict, key, new value) and a return of 0. That way no dispatch layer sits in between. I don't go through the per-dict listener registration, because there are only two dicts and one reaction. Any event from this watcher id is, by construction, on one of them.

That makes the dict-identity test in the callback redundant. I drop it and keep only the exception for New's own write, which applies only when dict is g_class_dict. A write to g_globals under the same key must still stale the view. Events with a null key (clear, deallocation, per the hub's comment) still stale it, which is what I want. The callback must not raise or run Python code, and returning 0 satisfies the interpreter. The start call no longer has a failure to check. When no watcher id is free the hub stays off, nothing is watched, and the existing comment holds: the view is read again at every use. The watch calls stay guarded by on().

Separately, new_natively and temp_id_natively are declared ahead of their definitions and consulted on every call of the native paths. I mark both the declarations and the definitions inline so the compiler is free to fold them into the callers, in line with the always_inline work elsewhere. Their behaviour does not change.

A test should pin down four things. A write of g_own_write to the class namespace leaves the view fresh. Any other key written to the class namespace makes it stale. A write to the module globals makes it stale even under that same key. Clearing either dict makes it stale. The module should still import, and New should still behave correctly, when the hub cannot get a watcher id.